The check that compares what an opened design's list shows against what each variable holds reports differences that are not faults. A choice whose entries the recalculation builds, such as the receiver's demodulators, has no selected id before it has run, so comparing ids fails. Changing the channel frequency also moves its INT and FRAC words, and another PA output brings other PA levels, yet these are flagged as unexpected. The failure message also prints a kept-aside value for numbers that cannot be linked. The check should report only real differences, with messages that state each value's status correctly.

The Held record captures a variable's shown text, its value, its kept user value, and its user and unlinked flags. For an ELModel choice, HeldBy stores GetSelectedId() in value. For the demodulator choice, the recalculation builds the entries, so before the first run there is no meaningful id and the comparison depends on timing. The shown text is what the user actually sees, so I stop recording the id and keep only the text for choices. The value field is then for numbers only, and I update its comment to say so.

The printer writes "kept aside" whenever a value is the user's and not unlinked. But HeldBy sets kept only for Linkable numbers, so a plain user number prints a kept value of zero, which is misleading. I add a linkable flag, filled from ELDouble::Linkable for numbers and ELModel::Linkable for choices. The printer then says "force-linked, kept aside" only when the value is linkable, the user's, and not unlinked. Because Held uses the defaulted operator==, the new flag also takes part in the comparison, so a change in linkability would show up as a difference. I think that is correct, but I still need to confirm that nothing sets it differently between the two snapshots.

The kTies table lists settings that legitimately move other settings, each with a reason. I add two entries. The first ties FREQUENCY/ to itself, because the channel frequency and its INT and FRAC words are one setting. The second ties TRANSMITTER/PA Output to TRANSMITTER/PA Level. Separately, the external VCO's type, divider label and name are now set while it is serialized, so a design whose first recalculation stops early still names the VCO. The test should confirm that opened designs now compare clean and that a choice's mismatch is reported through its text alone.